When I drag a text or picture object in the preview, or edit it in its property window, the movie rebuilds and the preview goes back to the frame it was on. That frame may not show the edited object, so I can't see my change. After an edit, the preview should land on a frame where the object appears.

Right now, in PreviewMouse, a drag of a "Text" or "Pic" object stores the editor values through the matching adapter. It then falls through to a single builder_->BuildMovie() call. Other kinds return early and never build. BuildMovie restores whatever frame the preview was on, so an object that lives on later frames can vanish from view while it is being moved. The text and picture forms and picture import make the same BuildMovie call, so the fix belongs in the builder, not here. I'll add a BuildMovieShowing that takes the edited object and jumps to its StartTime only when the restored frame falls outside StartTime up to EndTime.

Each branch then calls BuildMovieShowing with its own adapter, so the shared BuildMovie call and the else-return both go. A non-Text, non-Pic kind still does nothing, just as before. There is one edge case: an object whose EndTime is not after its StartTime. It should still count as shown on its start frame. Tests should cover three cases: a frame already inside the range stays put, one outside jumps to the start, and the zero-length object lands on its start frame.